Record mode cannot read CSV-style files whose numbers use a decimal comma, as European and similar spreadsheets write them. Such files are rejected as fields that are not numbers. Users want to convert them directly, with the results also written with a decimal comma, so that the output opens cleanly back in the same spreadsheet.

Right now ConvertOptions knows only the two columns, the delimiter and replace for record mode. Record mode starts when one of those is given. Each chosen field has to pass FieldNumber, which takes only a decimal point, so "121,5" stops the run with a not-a-number message. I am adding a decimalComma flag to ConvertOptions, and it turns on record mode by itself, as the comment will say. The reason is that a decimal comma only makes sense per field. In pairs mode the comma is ambiguous.

That also fixes the delimiter. With decimal commas it has to be a semicolon, a tab or blanks, never a comma. Delimiter detection needs to know about the flag, and the run should stop on a comma delimiter rather than split numbers in half. The flag passes through StreamSettings. Conversion reads each chosen field as a decimal-comma number into scratch, and the output texts get commas before AppendRecord. Error messages should also point out the opposite notation when the user probably forgot the flag, or set it by mistake. Tests should pin down semicolon input round-tripping with commas, the comma-delimiter refusal, and the hint messages.